The bar-file fuzzer reads every input split in two halves, and each split reading starts a helper thread. Fuzzing is slow because of this, and each input is read four times. I want the split reading available without a thread, giving exactly the same results, refusals included, as reading the file whole. I also want fewer readings per input.

Today `FileReading` cuts a long enough stretch of lines in two. It gives the later half a copy of the parser and reads that half on a `std::thread`, while this thread reads the earlier half. Then it joins and merges the results. The fuzzer check reads each input unsplit and then split from 1 byte, once for each `BadRows` mode. That is four readings, and both split readings start a thread. Since the later half already has its own parser copy, its own `RowsRead` and a captured `laterFailure`, I can run the same lambda before the earlier half on this thread. It does the same work, and the merge code stays as it is.

I prefer an option on the one existing code path over a separate split routine in the harness. A separate routine would no longer test the real reader. A helper that never started is not joinable, so both join sites need a check first. I'll keep `Halves::AtOnce` as the default so existing callers don't change. `readBarFileBytes` gains a halves parameter, and the corpus test then needs a lambda in place of the bare function.

To save a reading, the input's length picks which `BadRows` mode gets the split comparison: even length refuses, odd length skips. That leaves three readings. The unit helper therefore checks each text and the text plus a newline, so both parities are covered, and it checks both ways of reading the halves.